Tressel paces outgoing chat lines only by a fixed flood interval. The server also enforces a flood quota of units over a sliding window, where longer lines cost more. When a burst of lines exceeds that quota, the server answers "Your message quota has been exceeded!", and the refused line is simply lost. Users cannot tell what happened, and they may retype it and make things worse. The client should pace lines to the quota as the preferences describe it, and resend a refused line when the quota allows. It should also tell the user in the chat pane whether and when the line goes again.

Today SendLine sends immediately if sendReady is set and the queue is empty, and otherwise appends to sendQueue. floodTimerTick clears the queue when the link is down. Nothing models the server's quota, so a burst of long lines trips it. A 1019 error is just shown through OnError, and the line it refers to is gone. On the window side, Tmain builds the TBnetChat, sets the flood interval, and passes it username and password at ConnectClick. No quota figures reach the interpreter, and nothing reacts to a refusal.

Most of the work belongs in the interpreter: weigh each line in units, hold the first queued line until the window allows it, and on the exact refusal text put lastSent back at the front with a backoff. That code reports outcomes through a new OnRefused callback carrying the line and a wait in milliseconds, or -1 when it will not resend. This file then has two jobs. The first is to feed the Advanced tab's quotaUnits, quotaWindow (seconds, so times 1000), quotaBytesPerUnit and quotaMargin into the process. I do that at ConnectClick, and also when the preferences OK button is clicked. That second connection is made in startOptions after the dialog's own OK handler, so the dialog's handler runs first. The interpreter reads these fields whenever it weighs a line, so a change counts from the next line without reconnecting. The second job is to hook OnRefused to a handler that writes a Warning line in the error colour.

The server's own error line already reaches the transcript, so the warning should only say what becomes of the line. With a wait, I round up to tenths of a second using ceil on waitMs/100 and print it compactly. With -1, I strip trailing CR/LF from the line, decode it with TText::decode, and append it after the message's colon, so the user knows it was dropped and doesn't retype it blindly. Rounding up avoids promising a resend earlier than it happens.

Tests should check that applyQuotaSettings converts the window from seconds to milliseconds. They should check that a refusal with a wait produces a message with the rounded seconds, and that a -1 refusal shows the decoded line without its CR. They should also check that pressing OK updates the process after the options are saved. The gateway test server's garbled error mode should make sure a mangled 1019 never triggers a resend.